Native plug-in paths are currently treated as UTF-8 text, so a path whose file name holds bytes that are not valid UTF-8 cannot be opened. The library is also opened lazily and with default symbol visibility. Loading should open exactly the bytes the file system has, resolve every symbol at load time, and keep each plug-in's symbols to itself. The documentation should say all of this.

Today `load_plugin` calls dlopen(path, RTLD_LAZY). The binding's `PluginArgs` turns the path into UTF-8, so a name that `os.listdir` hands back with a surrogate escape (for a byte like 0xFF) does not come back as the original bytes. Such a plug-in cannot be found. I am changing the binding so the path becomes file-system bytes while the config stays UTF-8, and loading now hands those bytes to dlopen. I keep the path as the user gave it for the error message. That message may contain NUL, so `PluginError` keeps the full text besides what().

RTLD_LAZY lets a missing symbol fail in the middle of a run, long after loading. RTLD_NOW makes it fail at load time instead, inside the `PluginError` path. RTLD_LOCAL keeps two plug-ins from resolving each other's symbols. Because dlopen only searches library paths when the name has no slash, I want to document what a slash-free name means. Two things still need a look: the dlopen call site and whether it really gives slash-free names the working-directory meaning the header now promises. Tests should cover a non-UTF-8 plug-in path, in the same way as the log-file-name test.